When a drop on the main window starts a conversion, the run is told to ask which file function to use by means of a bare -1. That magic number hides the intent and can drift from whatever the output code treats as "ask". The call should state its intent plainly and stay in step with the output code's meaning.

MainDialog::RunDrop hands the dropped paths to ConversionRun together with settings_ and the dialog itself. The second argument is the file function, and right now it is the literal -1, which probably means "no function chosen yet, ask the user". The dialog already includes the file function dialog header, so asking is clearly the path this call wants. The trouble is that a bare -1 says nothing to a reader, and if the output side ever changes its sentinel value, this call would quietly stop asking.

I'll use the named constant kFunctionAsk from output/file_function.h and include that header here. That is better than adding a local constant in the dialog, because then the meaning is defined once, next to the other file-function values. Other places that pass -1 to ConversionRun still need a look so they switch over the same way. A test should confirm that a window drop still brings up the function prompt, and that FileError and bad_alloc are still caught and reported as before.